Each time the About box is closed (by Enter or another way) and opened again, its platform window is destroyed and built anew, and a little is left behind each round. The dialog should be hidden and then reused, and focus should go back to the main form.

Right now the dialog closes through the default done(), and closing destroys the platform window. Qt then makes a new one at the next showing, and the test checks that focus has left the old window. Over repeated rounds this keeps leaking: each close leaves some residue. So I am overriding done() in DialogForm. It sets the result and only hides the dialog, which is enough to end the modal loop. It then emits accepted, rejected and finished the way the base class does. The close box has to go the same way, so closeEvent calls reject() while the dialog is visible and ignores the event. That keeps the window from being destroyed.

The test should check that after each round the window still has a handle. It should also check that winId() is the same in all three rounds, which it records in round zero. Focus should return to form().windowHandle(), and I use QTRY_COMPARE for that because focus changes asynchronously. The check that no focusObjectChanged connection is left behind stays in place.